The game manager dates its records (add time, last play time, install-merge time, and the cutoff for stale games) through its own clock: a bare callable that returns a TDateTime. Other parts of the code that need time appear to go through a shared clock abstraction. Because the manager does not, tests have to fake time with a lambda over a raw day count. The manager should take the project's common clock, read its calendar time, and default to the real system clock. Tests could then drive it with the same manual clock used elsewhere.

Right now TGameManager keeps a TClock, which is a std::function returning TDateTime, and it defaults to NowDateTime. It calls m_clock() in four places: in AddGame to set UpdateTime, in PlayGame to set LastPlayTime, in GetStaleGames to get "now", and in MergeInstalledFolder to set UpdateTime. The test fixture passes a lambda that returns m_now, which the tests bump by whole days. That works, but it is a second, private way of injecting time. The shared IClock interface in common/Clock.h already covers this need.

I'll change the constructor to take a const IClock& with SystemClock() as the default, and store it as a reference. Each call site becomes ToDateTime(m_clock.WallNow()). The wall clock is the right reading because these are calendar stamps that get saved and compared as TDateTime day counts. They are not durations, so a monotonic reading would be wrong here. Storing a reference rather than a copy means the caller has to keep the clock alive longer than the manager. I'll say that in the header comment. I still need to check that SystemClock() returns something with static lifetime, because otherwise the default argument would leave a dangling reference.

The header must include common/Clock.h, and the TClock alias goes away. Any other code that builds a TGameManager with a lambda has to change, so that still needs a search. In the tests, a TManualClock is set to the wall time FromDateTime(46000.25), and Now() reads it back. One day of TDateTime now equals Advance(24 hours). The tests should confirm that UpdateTime and LastPlayTime equal the clock's converted value, and that GetStaleGames moves its cutoff when the clock advances. That also checks that the FromDateTime/ToDateTime round trip is exact enough for equality.